Mail accounts can only be described by name, host, user, password and port. There is no way to ask for STLS or TLS, and no way to pin a server certificate. An existing account also cannot be edited in place: the port cannot be changed, and the account cannot be renamed, without losing values stored beside it. Users with servers that require encryption, or that use self-signed certificates, cannot check mail at all. Account settings need to carry a security mode and a trusted certificate fingerprint. These must survive editing and behave predictably when the stored values are odd.

The configuration tests currently cover passwords, the port read back from the store, and the selection flag. Nothing describes how an account is added with a port of its own, how one is edited, or how a security mode and a pinned certificate are read and written. The check cycle is about to hand the mode and the fingerprint to the POP client, so whatever the configuration returns for them decides how every connection is made. I want those answers fixed by tests before anything else leans on them.

For adding, I take fields as one bundle that includes a port. A port of 0 should mean "not stored". In that case no Port value is written, the stored port reads 0, and the effective port stays 110. A real port is written as a DWord. A second account whose name differs only in letter case should still be refused.

Editing is where it is easiest to get things wrong. A tempting shortcut is delete-then-add, but that would drop values this program never edits, and it would also drop the Selected flag. So the test plants a Security value on the account, then edits through a fresh object so that only the store can supply the data. It then checks that Security is still there and that Selected now reads "True". Renaming to the same name, or to a different letter case of the account's own name, must work. Taking the other account's name in any case must fail, and so must a backslash, an empty name, or an index out of range. After a failed edit the original host, password, port and selection must be untouched, and the account count must stay at two.

For the security mode, 0 is plain, 1 is STLS and 2 is TLS. The mode may be stored as a DWord or as text. I have to decide what an unknown number, a negative number or non-numeric text means, and I make them all read as TLS rather than plain. With no stored port, TLS defaults to 995 and the other two modes to 110; a stored port always wins. An index past the end reads 0. Writing a mode should go to the store at once as a DWord. Values outside 0–2 and bad indices are ignored. An account that was deleted from under the object must not come back holding only a Security value.

The trusted certificate is a fingerprint. I normalise it to lowercase hex with colons, blanks and tabs removed. Only the full 64-digit form counts. Anything shorter, a 40-digit SHA-1 fingerprint, or a stray non-hex character reads as empty. Setting a fingerprint stores the normalised form, so the store never holds two spellings of the same value. An invalid fingerprint is ignored and leaves the old one in place. An empty string removes the value entirely.

Outside this file, the registry round-trip test pushes a TLS account with a fingerprint through the settings tool's export and import. The check cycle now applies the mode and the fingerprint, and it prefixes errors with the account name. The Dovecot fixture gains a TLS port of its own, beside STLS, for the end-to-end runs. The tests here stay at the store level and read the raw values where the exact form and type matter.